The start screen shows six pictures, and they appear slowly. Each picture file is opened twice, once for its size and once to decode it, and the six are decoded one after another on the GUI thread, so the window hangs while they load. The start screen should come up faster. Each file should be read only once, and the six should be decoded at the same time. Placement, sizing and the hiding of missing pictures should stay as they are now.

Today `TForm1::startbilder` works through each slot in turn. It draws the picture number, works out the slot rectangle, and calls `bildStorlek` to get the size from the header. It then passes that size to `startbildPlats` and calls `laddaBild` to decode at the placed size. That means two file opens and a path lookup per picture, all serial and all on the GUI thread. I'm splitting the loop in two. The first pass stays on the GUI thread: it draws the random numbers in the same order as before, resolves the path with `hittaBildFil`, and records the target area and the alignment side. A helper in the start-picture code then reads all six. The second pass puts the results into the labels. Worker threads may only produce a `QImage`, because a `QPixmap` has to be made on the GUI thread. So the conversion with `QPixmap::fromImage` happens in the second pass. For reading I'm using the new reentrant `lasBildFil`. It reads the bytes once and takes the header size. A callback then turns that size into the decode size, and that is where `startbildPlats` runs and `plats` is stored. `laddaBild` is reworked to use the same routine, so the two paths don't drift apart.

There are some edge cases. An empty path, an empty placement, or a failed decode each give a null image and an empty `plats`, and that label is cleared and hidden as before. If thread creation throws `std::system_error`, the remaining pictures are read one after another on the calling thread. Tests should check that the placement matches the old code, that an empty size from the callback means no decode and a null image, and that missing files hide their slot.